Two things make the search box awkward. A Latin query such as "xian" typed in a headword mode finds nothing, and nothing says it could be read as pinyin or looked for in the explanations. The user has to know to switch modes. Pinyin and full-text results also come in dictionary and entry order, so rare characters such as 㔾 can come before 先, 现 or 线. I want an optional "auto" search: when the query holds no Chinese character and finds no headword, try it as pinyin and then in the explanations, and report which search answered. Within each result group, common words should come first.

Right now `DictionaryShelf::Search` runs exactly one mode. For Pinyin, `SearchPinyin` appends every slot's whole-reading hits and then the prefix hits, up to the limit, all in slot and entry order. For FullText, the hits come back in the order fulltext.h gives them, and `found.Groups` tells which group each hit belongs to. A Latin query in Normal, Exact or Include matches no Chinese headword, so the user gets an empty list. Nothing in the outcome hints that another mode would have worked.

I'll move the current body into a private `SearchInMode` and make `Search` a thin wrapper around it. The wrapper falls back only when all of these hold: `Auto` is set, the mode is one of the three headword modes, the first search finished Done with no hits, and the query holds no Chinese character.
- If `ParsePinyinQuery` reads the query as pinyin, it tries Pinyin first.
- It then tries FullText.
- A tried search that was Stopped, or that found something, is returned as it is.
- If neither finds anything, the original empty outcome comes back.

Each outcome records `FoundAs = request.Mode`, so the caller can tell which search answered. I could let the UI retry on its own, but putting the rule in the shelf gives every caller the same behaviour and one tested place. The tried request clears `Auto` so it can never chain further.

To check for Chinese, I convert the stored bytes with `ToUtf8` and walk the code points, taking each length from the lead byte. The inner loop is bounded by the string size, so a truncated tail can't read past the end. I accept that a malformed sequence is decoded loosely; it only decides whether to try another mode. Any Chinese character in the query means the user meant a headword, and then the empty result stands.

Frequency order goes into a private `OrderByFrequency(hits, first, last)`. It hands the range, the titles, `Words()` and a new lazily loaded `Characters()` table to the free function in frequency.h. A missing character file just leaves that table empty.

Grouping must be kept:
- For Pinyin, `SearchPinyin` now returns how many hits read wholly as the query. I order [0, whole) and [whole, size) separately, so a common prefix hit like 水果 never jumps ahead of a whole reading. The no-table path returns 0.
- For FullText, I order each run of consecutive hits that share a `found.Groups` value.
- The headword modes keep entry order.

Ordering happens after the limit has cut the list, so it only rearranges the hits that were kept.

The header needs several declarations:
- `SearchRequest::Auto` and `SearchOutcome::FoundAs`
- the new private functions, and `SearchPinyin`'s new return type
- `m_characters`

The comment on `Hits` should mention the frequency order. The window's live search will probably set `Auto`, and that still needs a look.

Tests should cover the ordering with small character and word frequency files:
- a pinyin query gets reordered within each group;
- a common prefix hit stays behind the whole readings;
- a headword unlisted in either table falls after the listed ones;
- Normal mode keeps entry order.

A table of Auto cases should check the status, `FoundAs` and the hits for each of these:
- a pinyin query in Normal and Exact;
- Auto off;
- a query that already finds a headword;
- a non-pinyin query that reaches FullText;
- a query that finds nothing anywhere;
- a Chinese query;
- a query already in Pinyin mode.

Against the bundled data, 先, 现 and 线 should come before 㔾.